The pickle reconstructor's three parameters have no declared types, unlike the other argument binders. Its state argument should be checked the same way: exactly a tuple or None, with the usual "Argument ... has incorrect type" error, so all binders report type errors alike.

Today `reconstructor_signature` in `PickleRuntime` gives only the names (`__pyx_type`, `__pyx_checksum`, `__pyx_state`) and the counts, 3 and 3. With no parameter table, the shared binder treats every parameter as `any`. The HTTPException and cookie signatures now list a kind for each parameter. The reconstructor should do the same rather than keep a hand-written check with its own type and name text.

I declare `__pyx_type` as any and `__pyx_checksum` as integer, since the body converts it itself. `__pyx_state` becomes tuple_or_none. That kind wants exactly a tuple, so a tuple subclass fails, while None passes. I still need to look at the reconstructor body. If it tests the state type itself, that test should go through the signature instead, so the parameter name in the message comes from the table. A test should check three things. A list as state raises "Argument '__pyx_state' has incorrect type (expected tuple, got list)". A tuple subclass is rejected. None is accepted.